The test comparing word-at-once and word-by-word appending to the PostScript line buffer is too narrow. It never ends text on a long word that is still pending at close, with or without a trailing space, and it never closes with a padded last record. A mismatch in those paths could go unnoticed. The test should cover them so both append modes are known to give identical output.

The test builds a text of number tokens and "d" operators. It feeds the text to the buffer either word by word or all at once through appendPostScript, then calls close(false) and expects both "t.ps" outputs to match for every fill from 0 to 81. The inputs only put the 85-character word at the start or before " 12 ". So a long word that is still pending at close is never tested, and the padded close is never tested. The inline comment I plan to add says a padded last record cuts a long pending word. That path, and a word with no trailing delimiter, are where the two append modes could most likely differ.

I am adding inputs that end in the long word, in the long word plus a space, and two long words in a row. Rather than double the loop, I alternate close's argument on odd fill values. That way both close modes are tested across the fill range without a second pass. If the comparison fails, the likely cause is the buffer's pending-word handling at close, and I will need to check that code. The test should pin down that output is byte-identical between the two modes in all of these cases.